The OpenAL audio tests depend on wall-clock time. They sleep for fixed spans and poll until a channel stops, on the assumption that the real output moves at the same pace. On a busy or slow machine the mixer can fall behind a sleep, so a sound that should have ended is still playing, or a source has not been handed back, and the tests fail for no real reason. The tests should instead move the sound forward by exact, known amounts, so their results no longer depend on machine load, and they should not get slower.

Today the fixture opens whatever OpenAL device ALSOFT_DRIVERS selects, and CTest sets that to the null backend. The tests advance time with `Wait`, which is `std::this_thread::sleep_for`. `EndsWithin` polls `channel.Playing()` every 5ms until a steady_clock deadline of `limit` passes. Every assertion that depends on time, such as a blip finishing within 1s, sources freed after 700ms, or a looped sound still playing after 100ms, therefore assumes that OpenAL's mixer thread kept up with the wall clock. That assumption is the flakiness. Under load the mixer lags behind, and a check like the "FinishedEffectsGiveTheirSourcesBack" batches or the busy-sources test can observe a state that has not yet caught up.

The driver now has a loopback mode. `UseOpenALLoopback(hertz)` makes the next device open use `alcLoopbackOpenDeviceSOFT` in mono 16-bit at that rate, and `MixOpenAL(ms)` renders exactly that many milliseconds through `alcRenderSamplesSOFT`. On a loopback device the mixer runs only when it is asked to, so sound moves forward only on an explicit mix. I'll make this file use it. `Wait` becomes `Mix`, which calls `MixOpenAL` and ignores the returned samples. `EndsWithin` counts mixed milliseconds rather than wall time: while the channel plays it returns false once the mixed total exceeds `limit`, and otherwise mixes another 5ms. The budget is then an amount of sound, not an amount of time the machine happened to give.

One alternative is to keep sleeping and widen the margins. That only makes failures less likely, and it makes every run slower. The wave-file capture helper the SFX tests used needed a death-test child, because OpenAL reads its config once per process, so it does not fit here either. The loopback device needs no configuration and works in any process, which lets these fixture tests use it directly.

The fixture has to enable loopback before `CreateOpenALDriver` opens a device, because the rate only takes effect at the next open. I'll call `UseOpenALLoopback(kWaveHertz)` first in SetUp. In TearDown I'll call `UseOpenALLoopback(0)` after `ShutdownAudio()`, so later tests in the same binary that expect real output open the normal device. The "OpenAL" name assertion in SetUp still applies, and its message about ALSOFT_DRIVERS=null stays. If the loopback extension is missing, `OpenOutput` returns null, the open fails, and that assertion catches it. `MixOpenAL` returns an empty result rather than misbehaving when no loopback device is current, but a test would then never advance. In that case `EndsWithin` still terminates, because `mixed` grows each loop regardless of the mix.

With `<thread>` no longer needed, I'll drop the include. `<chrono>` stays for the millisecond literals. The SFX wave tests move to the `LoopbackMix` helper in the same change, replacing `CaptureWaveOutput`.

The existing tests keep their meaning, and after this change they should be deterministic. A cued channel stays silent across 100ms of mixing. A paused channel survives 600ms of mixing. The one-shot blip ends within 1s of mixed sound while the looped one continues. Effects hand their sources back after an 80ms mix per batch. Held channels free their sources after 700ms of mixing.